Two things in the preset and picture handling confuse users. An empty presets file makes the window list no presets and show 0 in every box, and the first save then writes only its own record, so the built-in presets are lost. Also, a Save As that fails on one bitmap still writes the other, leaving a mismatched pair. An empty file should behave like a missing one, and the picture pair should be written whole or not at all.

Today `LoadPresets` uses the built-in records only when `ReadPresetFile` returns nothing or throws a `RunError`. An empty file parses to zero records, so the list is empty and the boxes show 0. `SavePreset` then sees an existing file with no whole records and appends just the new record. I want the fallback keyed on "no whole record" rather than "no file". Loading then lists the built-ins, and the save writes them before its own record, exactly as it does when there is no file. The test should start from an empty file and expect the built-in count. It should pick row 1, save as "z", and expect the same bytes as the no-file case. The old expectation of a single zeroed "z" line goes. The append logic probably moves into one helper that is told the built-ins, so it can decide this itself.

For pictures, `ExportPictures` currently attempts every file and reports the failure afterwards, so the Inhibitor bitmap still lands when the Activator one fails. I plan to write each one to a temporary file and replace the real files only when all are whole. The test should then check that "Inhibitor_1D.bmp" does not exist, while the error still names only the Activator file. The header comment also needs to describe the new guarantee.